The reliability test for display connection loss does not match the project's formatting conventions. Its includes are not in sorted path order, and one diagnostic stream line runs past the column limit. I want the file to pass the formatter cleanly, so that style checks stay quiet and later diffs stay readable. Behaviour must not change.

The include block puts the two "tests/support/" headers, case_name.h and child_process.h, right after "tests/e2e/expectations.h". That is ahead of the "tests/e2e/support/..." and "tests/reliability/..." headers. Sorted by path, "tests/e2e/..." and "tests/reliability/..." come before "tests/support/...". So the two headers belong next to "tests/support/scratch_directory.h" at the end of the block. Moving them only reorders headers that are already present, so it should not affect compilation, since each is self-contained.

In the ASSERT_TRUE that checks the demo reached its frame loop, the streamed message and the stderr contents share one long line. I'll break it so the message literal and the read_file(options.stderr_file) call each get their own continuation line. The text streamed out is unchanged.

This is purely cosmetic. No test logic, timing or assertion changes. The only check that matters is that the formatter reports nothing for this file and the test still builds and runs as before.